The render command can only produce a single still picture from a scene. Users who want a sequence of frames (for example a turntable or an animation) have to script many separate render invocations, each reloading and re-parsing the scene and re-checking options. The render command should accept frame-sequence options alongside its existing ones and, when they are given, write a series of output images in one run. A single-picture render should behave exactly as it does today when no frame options are used.

Right now read_request hands parse_args two fixed inline lists: the options that take a value (width, height, depth, draws, keep-scene, timeout, up, camera, background, floor, format, quality) and the bare flags (no-antialias, no-shadows, watch, alpha). After validation it calls read_import_options, and run_render builds a factory, loads the scene through it, and calls render_in once into a single picture. There is no way to request more than one frame.

The frame-sequence logic belongs in its own module, probably a frame_render header exposing the option names, a reader, and a render loop, so that the CLI file only wires it in. I turn the inline brace lists into two vectors and append kFrameValueOptions and kFrameFlags to them. That way the frame module owns its option names and parse_args still sees one combined set, instead of me copying those names into this file where they would drift. I chain read_frame_options after read_import_options with a short-circuit, so an import error still wins and returns early. The frame reader gets request.out because the output path probably acts as a pattern or base name for the numbered files, and it fills request.frames.

In run_render, once the factory exists, I branch to render_frames when request.frames.active is set and return its code directly. The single render_in path is untouched otherwise. RenderRequest needs a frames member, and the new module has to exist. Tests should cover two things. First, a plain render with no frame options must still produce one picture with the same exit codes. Second, a frame request must produce the expected set of files. Bad frame option values should also give a usage error.